In the contacts grid of the customer form, a word typed right after clicking a cell that is already current does not reliably land in that cell. It can even jump to row 1 through a column search. Typed text should always go into the clicked cell.

In edit mode SetUI gives grdContacts AllEditTriggers, and that set includes SelectedClicked. A click on the cell that is already current therefore does not open an editor at once. The view holds off until the double-click interval has passed. Keys typed in that window probably reach the view itself rather than an editor. There they can drive a keyboard search that moves to the first row whose text in that column starts with the letter, so "B" finds row 1's "Bill" or "Buyer". The word then misses the clicked cell.

I keep CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed and drop only SelectedClicked. A new cell still opens as it is reached, and typing on the current cell opens it with the key, so nothing waits. I also note why in a comment. The test should click the current cell and another cell, type a word starting with B, and check that the word lands in the clicked cell while row 1 and the earlier typed cell keep their text.